The table and JSON exports of a cash book currently work out each row's running balance themselves. They start from the opening balance and add up the signed amounts. The book already holds a running balance for every booking, and booking numbers now come from the book's numbering rather than from each booking. The export can therefore drift from what the journal shows, or no longer build its rows at all.

Both export formats should show exactly the number and balance the book itself holds for each booking. The exported file must agree with the journal line for line.

Right now `SchreibeTabelle` walks the bookings twice. The first pass measures column widths and the second writes the rows. Each pass resets a local `bestand` to `buch.Anfangsbestand` and adds `b.Vorzeichenbetrag()` per row. `SchreibeJson` repeats the same accumulation. `Fuelle` takes that separately computed balance as a parameter and formats it into column 4. Each row comes from `Ausgabezeile(buchung)`, which only sees the single booking.

That no longer fits the model. A booking now carries a numeric `Bestand`, the balance after it, and its number is derived as the index plus `buch.Nummerierung` through `NrText`. So `Ausgabezeile` has to take the book and an index, and it can copy `buchung.Bestand` into a new `Bestand` field of `TAusgabezeile`. Once the row carries its balance, summing again here is redundant. It is also a second source of truth: if the stored balances and a fresh sum ever disagree, the export would show something the journal does not.

I could keep the `bestand` parameter on `Fuelle` and just feed it `buchung.Bestand`. But every consumer of `TAusgabezeile` wants the balance, so it belongs in the row. `Fuelle` then takes only the row and the format, and the JSON writer reads `b.Bestand` directly. The loops become index-based over `buch.Buchungen.size()`, cast to int to match the `int i` that `Ausgabezeile` expects.

In the width pass, the inner loop over columns also uses `i` and shadows the outer index. The outer `i` is used before that loop and is not touched by it, so behaviour is right. It may still draw a shadowing warning, and renaming one of them is worth considering.

An empty book simply writes the title row in the table, or an empty array in JSON. The width pass still includes the balance column, so wide balances keep the table aligned. Other callers of `Ausgabezeile` probably need the same signature update and a look at whether they sum balances themselves. `Vorzeichenbetrag` may still have other users, so I leave it.

A test should export a book whose `Nummerierung` is not zero. It should check that the Nr column and the JSON `Nr` field follow the index plus that offset. It should also check that the Bestand column and the JSON `Bestand` field equal each booking's stored balance, including on a book with mixed income and expenses. Finally, it should check that the table's column widths still line up when a balance is the widest entry in its column.